The per-exchange CPU benchmarks, one with Qt pumping and one headless, fold the window's first paint into their measurement. Loading fonts and glyphs and drawing every control is a one-time start-up cost, but over only 60 iterations it inflates the CPU-per-exchange figure. That figure is checked against the wire time, so the inflated number makes the Qt-pumping bound look worse than it is. I want the benchmarks to measure steady-state exchanges only. The wire time they compare against should also count only the measured exchanges, and there should be enough iterations for the average to be stable.

Today `pumpingExchanges` takes `cpu0` and then runs the timed loop. Each iteration bumps the window's progress and calls `ExchangePumping`, skipping with "no reply" if the result is not `kReplyFrame`. Afterwards it divides the CPU delta by the iteration count and compares it to `wireUs(line.counter.bytes) / n` with a 0.01 factor. The first iteration pays for the window's first paint, and probably for more of its early setup, and 60 iterations do little to amortize that. The bytes counter also counts from zero. If I start measuring later, any traffic before that point would wrongly add wire time to the measured exchanges.

I'll pull the body of one exchange into a small lambda so the warm-up and the timed loop run exactly the same work, progress update included. Before taking `cpu0`, I run a few warm-up exchanges, a named constant of five. I snapshot `line.counter.bytes` at the same point and subtract it at the end. That way CPU time and wire time cover the same span. If a warm-up exchange fails, it must skip with the same "no reply" error, or the benchmark would measure a broken link. I considered letting Google Benchmark's own warm-up handle this. But with fixed `Iterations` and CPU read outside the loop, an explicit pre-loop is simpler and clearer. I'm also raising the iterations from 60 to 300 so per-exchange noise averages out.

On the Qt side, progress repaints are being throttled to at most once per interval. The shown bar takes the latest value at a pump once the interval has passed, on a picture, or from its own timer. That is what keeps per-exchange CPU low under Qt, and the dialog test pins the throttle down with an injected clock. The benchmark itself asserts nothing new beyond the existing bound. What matters is that the warm-up exchanges stay outside both the CPU and the byte accounting.